The scroll code keeps its own record of where the window contents were last scrolled to, separate from the view offset that the rest of the program reads. Each time the scroll state changes, both records have to be kept in step. A bar being shown or hidden sends a resize, and that resize scrolls again. This makes the two records easy to get out of step, so the picture can end up moved too far or not moved at all. The view offset alone should say what the window shows. Any clamp of the position should move the contents at once. The tests should check only that one record.

Today each axis tracks two positions: the view offset, and `prevScrollX`/`prevScrollY`, which record where the contents were last moved to. `Apply` sets the bar and returns the position the bar reports. `Step` compares that position with `axis.previous` and scrolls by the difference. `ScrollContentsToPositions` moves the contents from the prev values to the offset and then copies the offset over. `SetPage` and `SetContentSize` only call `Apply`, so a clamp there moves nothing until some later catch-up. Meanwhile `SetScrollInfo` can show or hide a bar, and that sends WM_SIZE, which runs its own apply inside ours. The two records exist only to be reconciled, and re-entry is exactly where they drift.

I'll drop the prev globals and make the view offset the only record of what is on screen. `Apply` will return how far the contents must move: the offset minus what the bar reports. It has to read the offset after `SetScrollInfo` returns, because a nested WM_SIZE apply may already have moved the contents and updated the offset. Resize and content-size changes will go through a small helper that applies and then scrolls with SW_INVALIDATE, so the uncovered strip gets repainted. `Step` will return early when the distance is zero instead of comparing against `previous`. I still need to check whether any other code calls `ScrollContentsToPositions` or reads the prev globals.

On the test side, both fixtures stop resetting the prev globals in `SetUp`, and the prev assertions go away. The remaining checks stay: the offset, `hScrollInfo.nPos`, the bar position, whether there is an update region, and the uncovered update rect when the content narrows. Together they pin down that contents move exactly once on a clamp, and that nothing repaints when a step leaves the view where it was.